The language window currently disables the editor window itself when it opens and enables it again when it closes. So it decides on the editor's behalf how the editor steps aside and comes back, and the editor cannot do anything of its own at that moment, such as take the focus back. The editor should step aside by itself. The window should only tell it, exactly once, that it has closed, whether by OK, Escape or any other way. The window's list and button should also get names that say what they are.

Today `LangWindow` keeps a `QPointer<QWidget> owner_`. The `openLanguageWindow` helper disables that owner and then shows the window. `Command1_Click` and `releaseOwner` enable the owner again when the window goes away. The window therefore reaches into its owner's state, and its header even tells the editor which line to write for its Language button. The trouble is that re-enabling is only part of what the editor needs when the window closes. It also wants to become active again, and the keyboard test already waits on `qWaitForWindowActive(owner)`. The window has no good way to know any of that, and it should not have to.

I will drop `owner_` and give the constructor and `openLanguageWindow` a `std::function<void()>` that runs when the window closes. The owner disables itself before it opens the window, and the callback is where it comes back. I could have used a Qt signal instead, but a signal can be connected too late, or not at all, and then the owner stays disabled with nothing to notice it. Taking the callback as a required argument means every caller has to say what happens on close. The owner is still the Qt parent, so the window still opens over it and still goes when it goes. I also need to check whether a window deleted along with its parent ever runs the callback, and what the callback may safely touch if it does.

The risky part is the "once". OK closes the window, and with `WA_DeleteOnClose` the close path and the button path can both try to signal. Escape does what OK does, and the window manager can close it too. I want a single place where `closed_` is called, cleared or guarded afterwards, so that a second close event does nothing. The callback may also activate another window while ours is going away, so it should run after the window has hidden. It must also not depend on the window still being alive.

Along the way I am renaming `Combo1` to `languageList`, `Command1` to `okButton`, `Combo1_Click` to `chooseLanguage` and `Command1_Click` to `acceptChoice`. The object names change with them, because the tests check them. The header comments keep the old names in backticks, so anyone reading the form description can still match them up. The editor's own widgets are getting readable names in the same pass. The tray test now uses `EditorWindow`, `minimizeButton`, `restoreMenu` and `Control::New`, and the editor's Language button handler has to be updated to disable itself and pass the callback. That handler still needs a look.

In the test, `init` now does what the editor will do. It disables the owner and opens the window with a callback that counts the calls, re-enables the owner and activates it. `ownerDisabledWhileOpen` keeps checking that the owner is disabled while the list and OK button stay enabled. Now that guarantee comes from the owner rather than the window.

The tests should pin down that the callback runs exactly once on each way out. That means checking `closedCount == 1` after clicking OK, after a plain `close()`, and after each keyboard path in `keyboard`. Each of those tests should still see the owner enabled and, for the keyboard, active again. Everything else in the file is the rename, and it has to keep the same behaviour: choosing by mouse and by arrow keys, typed text storing nothing, and the focus coming back after a message.